Sheets that carry a 2D barcode on every record, such as a QR Code of a URL on each New Year card, export slowly. They also make needlessly large PDFs, because every module is written as its own rectangle with long fractional coordinates. Checking whether a barcode value can be made at all also costs as much as drawing it. I want these sheets to export faster and produce smaller PDFs. The printed codes must keep exactly the same modules and still scan back as the record's data. Any refusal messages for bad or over-long data must stay as they are.

Today `TZintSymbol::Encode` sets up a libzint symbol and always calls `ZBarcode_Encode_and_Buffer_Vector`. It then copies the vector rectangles into `fBars`. `DrawAt` paints each bar with its own `drawRect`, scaling origin and size by `module` by hand, so every rectangle carries fractional page coordinates. On the value side, `TBarcodeValue::Refusal` calls `Symbol`, which runs the full `Encode` only to learn whether it fails. With a QR Code on every card of a sheet, all three costs add up per record.

For matrix kinds I will read the modules from libzint's bitmap instead of the vector output. At scale 0.5 a bitmap pixel is one module, so a QR or Data Matrix bitmap gives the same modules and is produced faster. The bitmap is three bytes a pixel. I treat a byte below 128 in the first channel as dark. Emitting one rectangle per dark pixel would bloat the output, so I collect each row's runs of dark pixels as one rectangle. When the next row has a run with the same start and the same width, I grow that rectangle down by one instead of opening a new one. I keep the rectangles that end on the row above in left-to-right order. A single cursor can then skip past those that start further left, which keeps the pass linear. `fSize` becomes the bitmap's width and height, which include the quiet zones already set. Linear codes and Japan Post keep the vector path, because they need its text and bar heights.

Failure handling has to cover both paths. On the bitmap path, a null bitmap or a non-positive width or height counts as a failure, as a missing vector does on the other path. The mapping from libzint's result to `TFailure` is shared, so both paths report the same reasons. I also move the symbol setup into one helper: symbology, input mode, text, scale, error correction M, and the quiet zones of four modules or ten. That way the new check and `Encode` cannot drift apart.

For validation I add `TZintSymbol::Check`, which only calls `ZBarcode_Encode`. For QR it also pins the mask with `option_3 = 1 << 8`. Whether data fits does not depend on the mask, and choosing the best mask is most of a QR Code's encoding time. `TBarcodeValue` gets a private `Make(refusal, symbol)` that holds the existing refusal logic. With a symbol it encodes and fills it. Without one it only checks. `Symbol` wraps it, and `Refusal` passes a null symbol. The header declares `Check` next to `Encode`.

In `DrawAt` I translate to the origin, scale by `module`, and draw all bars with one `drawRects` call inside a nested save/restore. The outer pen and brush stay the same, and the text drawing after it is unaffected. A PDF then holds one matrix per symbol and small whole numbers for each rectangle.

Tests should pin down a few things. For several QR and Data Matrix inputs, the merged rectangles should cover exactly the dark modules the vector output gave, with the same size. `Check` should return the same failure as `Encode` for data that is too long, invalid, or fine. The refusal texts should be unchanged. The benchmark gains a QR card sheet that is timed against the plain one, plus a read-back share. It probably needs `make_peer_card` to accept the `--qr` option, and that is worth checking.